When replacing a file's contents on Windows, the code opens the target with a handle that shares only reading, checks that the file still holds the expected contents, and then moves the new version into place. That check assumes no other program can replace the file while the handle is open. Under Wine that is not true: another program can rename its own version over a file held this way. Its version then gets silently overwritten, because the check only looks at the contents. Such a concurrent replacement should be detected and reported as a change made meanwhile, just as a content change is.

Today replaceFileContents builds a HeldAgainstWriters on the target, runs holdsExactly against the expected bytes, and calls changedMeanwhile if they differ. The handle is meant to freeze the file during that check. Its comment claims that a write or rename over the file fails while the handle is held. That is only partly dependable: a share mode stops other opens for writing, but Wine lets a rename replace the held file. If another program renames a file over ours with identical bytes, or renames it in after the comparison, the check passes. Our later MoveFileExW then discards its version. The comment should say only that other programs cannot open the file to write it, since that is what we can rely on.

The fix is to confirm that the path still names the file we are holding. I can get the volume serial number and file index from the held handle with GetFileInformationByHandle. I then open the path again with no access rights and permissive sharing, read the same fields, and compare them. This belongs on HeldAgainstWriters as a const query, because only that class owns the handle. Comparing timestamps or contents again would not catch a same-content replacement. Re-checking identity after the content comparison inside the same hold scope covers a rename that races with it.

There are edge cases. If nothing was held, because another program already had the file open for writing, or the handle's information can't be read, identity can't be compared, so the content comparison alone decides. If the path can't be opened at all, the file has been moved or deleted, and that counts as changed. A test, probably only meaningful under Wine, should rename an identical copy over the target while it is held. It should then expect changedMeanwhile rather than a silent replacement.